The reply fuzzer today only checks that the one-pass item search agrees with the scan and that a request formatted afterwards fits. It never checks the reply check itself. We want it to hold that gate to account. Whenever a record is accepted as the reply to the inquiry on the rows, parsing that record must report no error at all. For the inquiry layout, the row must also still hold the inquiry's control number and request afterwards. Otherwise a record the gate lets through could still pop a message box at the clerk or overwrite the row.

The fuzzer's message responder just returns mrOk, so any parsing error the parser raises goes unnoticed. It also never calls CheckInquiryReply. The check now takes the header row as well as the data row, so it can check typed values in both the reply header and the inquiry layout. That makes the fuzzer the natural place to probe the contract. Anything judged ReplyFault::None must parse silently and must not change what identifies the inquiry.

I'll have the responder capture the Rows object and count calls in a boxes member. Before each run I set S3ReferenceNumber and S3Request on the inquiry row to fixed values, CTL7 and a VIN-like request. The check runs on the raw buffer first, then boxes is reset and ParseHostMessage runs. If the check gave None, a nonzero boxes count aborts. When the selector is LayoutInquiry, the reference number and request read back from the row must also match. I compare them trimmed and uppercased, because the check itself compares the echo ignoring case and padding.

The control number and request are set after checkSpans and before the check, so the check compares against known values and not whatever a previous input left behind. The boxes counter has to be reset after the check and before the parse, in case the check reports anything through the responder. The echo comparison only matters for the inquiry layout, so for the header layout the only assertion is silence. Passing length rather than the clamped size is deliberate: the check clamps it itself, so a length past the buffer is read as a full buffer.